Downloads in the queue give no sign of how far along they are: the Progress cell stays empty until a file is done. Now that the transfer keeps the bytes it has already fetched beside the target and a later fetch continues from them, the queue also has to use that properly. A row left "Downloading" when the program last closed should be picked up again and continue. Removing or cleaning rows should not leave their partial bytes on disk. Quitting should stop the queue cleanly without marking the interrupted row as failed, so it can be resumed next time.

Right now the runner picks the next row that is to be fetched and not already failed this run, marks it Downloading, and starts the transfer. startFetch checks the name and builds the target path inline. When the transfer finishes, the runner clears m_runningId, reports a failure if there was one, and calls complete. Nothing is shown while the bytes arrive. A row that was Downloading when the program closed is never chosen again, because nextRow only looks at statuses that are to be fetched. cancelRow sets Canceled and cancels the running transfer, and RunQueue is guarded only by m_running.

The transfer now runs on a thread of its own and writes into kept bytes next to the target. It exposes bytesReceived (kept bytes included), bytesTotal and bytesFetched, and it has a Finishing state once the body is complete. For progress I add a timer that runs only while a fetch is going. Each tick puts fetchProgressText into the row's Progress cell. Speed is bytesFetched over the time since this fetch started, not bytesReceived, so continued bytes do not inflate it. Ticks during Requesting are skipped. When the state turns to Finishing I update once more so the cell shows the exact final figures. complete clears the cell, so finished rows show no stale text.

Kept bytes belong to a target path, so I factor the name check into targetPathOf and use it both to start a fetch and to find which bytes a row owns. It also refuses names that are kept-bytes names themselves, so a fetch can never overwrite another row's kept bytes. I remember m_runningPath at start. On rowsAboutToBeRemoved, while the rows are still readable, I delete the kept bytes of each leaving row. I skip the running fetch's path, because its thread is still writing there. That fetch ends failed if it is cancelled, and in onTransferFinished, if it failed and its row is gone from the list, I remove its kept bytes then. I don't delete kept bytes on every failure, since keeping them for a later retry is the point.

For left-over rows, resumeLeftOver records the ids of rows that are Downloading and not running. nextRow then accepts such a row as well, as long as it is in m_leftOver and is not the running one. step drops the id from the set once it starts the row, and cancelRow drops it too, so a cancelled left-over row is not revived. The row keeps its Downloading status, and the next fetch of the same path continues its kept bytes.

stop() serves quitting. It sets m_stopped so RunQueue refuses to start again, stops the timer, clears the running row's progress and zeroes m_runningId before cancelling. Because the id is cleared, the earlier id check in onTransferFinished should probably ignore the cancelled result. The row then stays Downloading instead of turning Failed, and its kept bytes survive, since the transfer leaves them in place when stopped. The loop in rowsLeaving is also bounded by m_list.count(), in case the range reaches past the list.

Tests should pin down several things. The Progress cell fills during a fetch, gets a final update at Finishing, and is empty after completion. Removing a waiting row deletes its kept bytes. Removing the running row leaves them until the fetch fails, and then they are deleted. A Downloading row recorded by resumeLeftOver is fetched again, but not after it is cancelled. After stop, RunQueue does nothing and the interrupted row stays Downloading. A row whose name is a kept-bytes name fails without starting a transfer.